The swept spotting pass repeats the same work for fleets every time. Each fleet afloat recounts the enemy cities within its spotting range, even when no city has moved or changed hands and the fleet has not moved either. On a long game this adds up, because cities rarely change. I want later passes to skip that recount whenever nothing it depends on has changed. The Spotted totals must stay exactly what a full rescan gives, including when a city the fleet can see changes hands or the fleet sails off.

Today SpotFleetsSwept collects the fleets afloat, those with BuildCounter zero and a nonzero Side. For each one it then does three things. It checks every other afloat fleet by looking it up in g.Fleets again. It walks cities.ForNear over range r and counts cities owned by another side within Distance r. It bumps Visibility on enemy corps within one hex. The city count depends only on the fleet's hex, its range, its side, and the city positions and owners. SpotSwept already builds cityNow and compares it with near.read, so it knows when the cities are unchanged.

I can't simply reuse `known`, though. That flag also requires `same` (the corps meetings unchanged), `!ends`, and near.valid. A fleet's city count doesn't care about corps at all, and near.valid is false right after an ending even though near.read still holds a correct reading. So I split out citiesAsLastPass as "near.read was filled at least once and equals cityNow". That needs a new readOnce flag on TNearCities, because valid can't stand in for "read is meaningful". Then `known` becomes valid && same && !ends && citiesAsLastPass, which behaves the same as before apart from the extra readOnce check.

For each fleet slot I keep a small record of the last pass it was counted: the fleet's x, y, range, side and city count, plus a pass number taken from a global counter that goes up once per sweep. I reuse the stored count only under three conditions. The cities must be as they were last pass. The record must have been touched on exactly the previous pass. The fleet must lie on the same hex, with the same range and side. The pass check covers a fleet that was sunk, still being built, or otherwise not afloat last pass, since its record would be older.

One trap: the record starts with pass zero, and the first sweep makes the counter one, so pass zero plus one already matches. That would hit the cache for a zero-initialised record. It only stays correct because citiesAsLastPass is false on the first pass, which is another reason readOnce matters. Storing coordinates, range, side and count in uint8 assumes they fit; hex coordinates and counts probably do, but I should check that FleetSpottingRange and the map size stay under 256. Garrison changes are not part of the city reading, and the count doesn't depend on them, so they rightly don't invalidate the cache.

While I'm in the loop I also copy each afloat fleet's HexX, HexY and Side into side arrays. The inner fleet-versus-fleet check then compares bytes instead of reloading TFleetRec each time. SpotEnemyFleet still gets the real record. The corps Visibility bump still runs every pass, because corps move independently of cities; I only rename its lambda parameter so it doesn't shadow the hoisted side.

The existing test runs a pass, applies a change, runs again, and compares against a full rescan. It already covers a city changing hands and the fleet sailing off, but not both together. I'll add a case where setup moves the fleet to 11,14 first and the change then flips the city's owner to kUnion. That pins down that a cached count is dropped when the cities differ even though the fleet has not moved since the previous pass.